The codec round-trip test for the recorder checks that each written file decodes cleanly and carries the encoder's frames, but it never checks the frames' timestamps. A recording whose packets all land on the same time, or on times stretched far past the capture, would still pass. The test should also check that the Matroska output spans about the length of the 3-second capture, allowing for frames lost at either end, and that the companion WebM or MP4 keeps the same span. Timing regressions would then be caught alongside content regressions.

Today `mkv_frames` opens a file with libavformat, records the first stream's codec name, and collects the data of every packet that `av_read_frame` returns. It ignores `stream_index`. That works while the file holds only one stream, but if any other stream is present, its packets would be counted as video frames. The test then compares frame counts and bytes against what was sent, and timing plays no part anywhere.

I want the helper to also report time: the number of seconds from the first packet's pts to the last one's. I'll add an optional `double* span` output so the other callers are unaffected. Inside the read loop I'll keep only packets with `stream_index == 0`. That also keeps the timing honest, because the span should describe the video stream and not a mix of streams. I'll note the first pts and keep overwriting the last pts. After the loop, I'll multiply the tick difference by `av_q2d` of stream 0's `time_base`. I'll only write the span when a first pts was seen and the file has a stream, so an empty file leaves the caller's value at 0. Using pts rather than dts fits these codecs in the normal case. If a stream ever has reordered pts, last minus first is still a fair approximation of the span.

The capture lasts 3 seconds, so the bounds need some care. With no loss (`c.all_frames`), the span should exceed 2.0 seconds. That margin allows for the span running from the first frame to the last frame rather than covering the full duration. With loss, the frames up to the next key frame can be missing at the start or end, so I can't set a lower bound. I'll assert only the upper bound of 3.1 seconds in every case. That upper bound is what catches RTP ticks that were not rescaled, which would blow the span up by a large factor.

The muxed file (WebM for VP9 and AV1, MP4 for H.264) goes through the same helper. Its span should match the Matroska one to within 0.05 seconds. That tolerance absorbs the difference in container timebases, such as millisecond ticks against a finer MP4 timescale.

Nothing else in this file needs to change beyond the two call sites. The default argument keeps any remaining callers compiling as they are. The test now pins down three things: the Matroska span lies in a plausible window, the muxed copy agrees with it, and frame counts still match once only stream 0 is counted.